Today a field table for an INI format writes every text key it knows, even when the value is empty. Some formats have text keys that should only appear when they hold something, where a missing key already means empty. Writing these as empty entries clutters the files and makes them differ from the form the format expects. I want a way to mark such a text key so it is left out when empty, while reading stays as it is (no key means empty).

IniFieldTable keeps one list of Field entries, and both read and write walk it. In write, any member that is a QString T::* goes straight to ini.writeString, whatever its value. The Kind enum has Text, Number, Flag and MinusOneFlag, and Kind only matters for how a value is turned into text. So the table has no way to say that an empty text should be skipped.

I will add a fifth kind, OptionalText, and a matching optionalText factory beside text. It uses the same QString member pointer, so the variant and read need nothing new. A missing key already leaves the member as the caller passed it, which for a fresh object is empty. In write, the text branch only needs one extra condition: skip the key when the kind is OptionalText and the value is empty. I could have made Text itself skip empty values, but existing formats probably count on their keys always being there, so a separate kind keeps their output unchanged.

There is one catch. Skipping a key does not remove an older value already in the section. Writing an empty optional text over a section that once held a value would leave that stale value behind. So the class comment must say these fields are meant for sections written afresh. Callers that switch a key to optionalText still need checking for whether they clear the section first. A test should show that an empty optional text gives no key, a filled one is written as it is, and reading a section without the key gives an empty string.